When a script lives in a folder whose name has non-ASCII characters, the debugger's current-line tracking can lose the stop. The pager pane decodes each line as a whole. A line is read as UTF-8 only when all of it is UTF-8, and otherwise as Windows-1252. So a UTF-8 folder name in a stop line whose source text is Windows-1252 comes out differently from the script name we compare against. The stop then looks like it is in another file, and no line is marked. The stop should be recognised however the line decodes.

Today DebuggerLocationName gives a single QString for the slot: either RunScriptName or the temp copy's name. DebuggerStopLine parses the decoded pager lines and checks the last stop's file with namesScript. That check is an exact match, or a suffix match preceded by '/'. The pager lines go through RunOutputTail::decodeLine one line at a time. That is a problem because the file name inside a stop line takes on the encoding of the whole line, not its own. The source text after the tab decides it. A line with the UTF-8 bytes "caf\xc3\xa9" and a Windows-1252 "\xe9" in the source is not all UTF-8, so the folder decodes as Windows-1252 mojibake. It then never equals the name we hold.

I could decode the stop lines more cleverly, splitting off the location before decoding. But the pane already holds decoded text, and the location check runs on it in DebuggerPaneLocation as well as on the lines firstLocation decodes from the raw buffer. Changing the comparison side is simpler. I will start from the script file's bytes (DebuggerScriptFileBytes) and produce every spelling the name can have in a decoded line. One is decodeLine of the bytes alone, which is what you get when the whole line matches. The other is the Windows-1252 reading, for when other bytes break UTF-8. I add the second only if it differs. For an ASCII or Windows-1252 name the two coincide, so I keep one. The temp copy keeps its plain name.

So DebuggerLocationName becomes DebuggerLocationNames returning a QStringList. DebuggerStopLine and namesScript take the list and accept a match on any non-empty entry. Both callers, the pane lookup and firstLocation, switch to the new function. The header comment should explain the spellings.

The tests decode raw pager bytes with decodeLine and pass DebuggerNameSpellings of the folder bytes. They should cover a UTF-8 folder with UTF-8, Windows-1252 and ASCII source text, and a Windows-1252 folder with Windows-1252 and UTF-8 source. The expected result is the stop line each time. A different folder must still give DebuggerElsewhere. The existing string-based test just wraps its name in a list.